The FITS header writer produces cards that validators reject. Any byte in a keyword, value or comment text goes into the card unchanged, including tabs, carriage returns, DEL and 8-bit characters. String values with an apostrophe, as in "Barnard's star", are written with a bare quote, so the string ends early. The card search has matching faults. It does not read a doubled quote inside a string back as one quote, and it reads the comment of an undefined value ("= / ...") as if it were the value. Headers should hold printable ASCII only, quote strings the way FITS requires, and read back what is written.

At present `CardText::put` copies bytes into the 80-column card with `memcpy`, so control characters and high bytes land in the header as they are. `addStringCard` wraps `cText(text).substr(0, 58)` in single quotes without escaping, so an apostrophe inside the text closes the string. Putting the filter in `put` is the narrowest fix. Every card writer goes through it, so value, string and comment cards all turn any byte outside ' '..'~' into a blank in one place. A separate cleaning step in each caller would be easy to miss somewhere.

Quote doubling has to happen before `put`, because the 58-column cut now counts escaped characters. I build the escaped text one character at a time. I check `printable(c)` for the quote so a filtered byte can never become a quote, and I stop as soon as the next piece would go past 58. That way a doubled quote is never split into a lone quote at the end. Text of 40 quotes should keep 29 of them, doubled to 58 columns. Text of 57 characters followed by "'x" should stop after the 57 characters. A tab inside the text becomes a blank before the closing quote.

On the read side, `findInBlock` currently stops a quoted value at the first quote. The new loop goes to the closing quote and reads a doubled quote as one. A quote in the last column ends the string. An unterminated string like "OPENQ   = 'abc" runs to the end of the card, as before. A value that starts with '/' is the comment of an undefined value, so I leave `value` untouched there.

The tests I would add cover doubled quotes, the escaped cut, non-printable bytes in each card kind, and undefined values. Other code changes alongside this one: `formatReal` moves to an upper-case E and gives empty text for NaN, and those expectations need updating too.